Error reporting in this file, and in the other tagging, hole and geometry code, calls the host's message API directly and then returns false by hand. Failures should be reported and signalled in one consistent way. That cuts repetition and puts host message output in one place.

In SpliceCentredSides, when ZedSgmChangeLayer returns -1 the code calls ZedMsgPutErrorMessage with kMsgLayerNotChanged and then returns false. The same two-step pattern appears throughout the project. A number of these files already include "base/report_error.h". I am replacing that header with "base/report.h", which gathers error reports, message boxes (ReportInBox) and prompts (ShowPrompt) behind one interface. ReportError returns false, so every "put message, return false" pair collapses to "return ReportError(...)". Call sites that only report and carry on keep calling it as a statement and ignore the result. I am not writing a per-file helper like the local Report in the splice code, because that would only spread the duplication further.

The behaviour must stay identical. The same message is put, then false comes back, and ShortenHalves and JoinAndClose still do not run. Anything else that still includes the old header needs a look, so the old header can go away. A test should force ZedSgmChangeLayer to fail and check that kMsgLayerNotChanged is reported once and the function returns false.